When a backup of many files runs, the live log window falls behind and stops answering. The engine's worker makes several calls per file: a log line, the task text, the status text and the progress value. Each one becomes a separate piece of work for the GUI thread, so a run of a hundred thousand files floods it. The window should stay responsive during such runs and still end up showing every log row in order, with the latest task, status and progress. A Clear must still leave nothing of the earlier operation on screen.

Today every call from a worker goes through Enqueue. It saves the line under linesMutex and posts one closure per call to the GUI thread. The GUI thread then drains the whole queue in one go, and each closure edits the controls directly: it appends a row to the list, relabels the task or status text, or moves the gauge. For one file that is four posted calls and four control updates. Over a large backup that is hundreds of thousands of widget operations with no return to the event loop in between. The window neither paints nor takes input until the queue is empty.

The fix has two parts. First, the dialog stops doing one GUI operation per call. Workers only record what waits: new rows, plus the latest task, status and progress. A single request to show them is posted, and the GUI thread applies them in a batch, at most every short interval, using a timer. Second, the list becomes a virtual one that reads its row texts from the saved lines, so showing ten thousand new rows means setting a count, not inserting ten thousand items. I could simply make the shared GUI-thread drain cheaper. But that would still leave one control update per call, so the batching has to happen in the dialog. The drain itself should also run in slices and go back to the event loop between them, so that other posters cannot starve input either.

There are several edge cases. A Clear made on a worker but not yet applied must not let rows from before it show up afterwards. The dialog has to notice a pending clear and apply it before it shows anything that waits behind it. A call made on the GUI thread should still take effect at once, with what already waits applied first, as the existing test for GUI-thread calls expects. The destructor must stop the timer and detach the row-text callback, because the list control may briefly outlive the dialog's own members. Setting the range and then a position must keep the position valid within the new range.

The test helpers need updating too. VisibleRows currently uses GetTextValue, which is a data-view call. With a virtual list it should read GetItemText per row. I also want a RowCount helper so tests can wait until the list has caught up. The test that checks lines written through the logger against lines written straight to the window used to call DrainEventLoop and then compare rows. Showing is now deferred by a timer, so draining the event loop once may not be enough. It should run the event loop until the row count matches the number of saved lines.

I will add a stress test. A worker does the per-file sequence for a hundred thousand files. Then I wait until the list holds one row per file and check four things. The saved lines keep the task texts and log texts interleaved, two per file. The visible rows are exactly the log lines, in order. The labels show the last task and status. The gauge has the new range and the last value.

A second test covers Clear in both variants, on the GUI thread and on the worker, each after a burst of changes that are still waiting. After the next operation's one line, the window must show only that row, empty labels and a zero gauge, and the saved lines must contain only that line.